The shop look can take part of a goods list for the whole. When a throttled back-end answers "success":false with an empty goods list, or with a list in which only the status says it failed, the look treats that page as the list's end. A page of listings it has already read also ends the list, even when nothing confirms that it is the last page. When the back-end cuts pages at a different size after the first page, the look skips or repeats listings without noticing. A shop whose total counts one listing it never shows makes every look fail. Every list a look believes should hold every listing the shop holds. A refusal should be reported with the back-end's own message. A steady shortfall against the total should be accepted and reported, not treated as a failure.

Today `read_list` reads pages until one gives an empty list or gives no listing it has not already seen. It then compares what it read against the largest total any page reported, which it gets from `goods_list_total`. That helper only looks for the "total" member beside "goodsList". Nothing checks what the answer says about itself. A throttled back-end wraps an empty "goodsList" in "success":false with an "errorMsg". Such a page passes the "goodsList" presence check and the wholeness check, and then ends the list as if the shop had nothing more. If a total came with it, the shortfall forces a reread. But the fake back-end's refusal carries "total":0, so nothing is caught at all.

I'll replace `goods_list_total` with one walk over the answer's objects that returns both the total and whether the answer refused. I'll use a small table of status members. `success` and `isSuccess` mean failure unless they are true or 1. The error code and error message members mean failure when they are set, with "", "0", "null", "false", "{}" and "[]" counting as unset. A `status` frame means failure when its message is not the back-end's word for success; I'll check that with the existing `reply_ok`. The message reported is the first set one among the usual members, and object values are skipped. The walk stops at the depth where the list was found, so an object nested under the list cannot speak for the answer. In `read_list` a refusal cuts the look at that page with `kShopLookRefused`, adding the back-end's message when there is one. The check runs before the "goodsList" presence check, because a refusal may carry a list.

An end also has to be confirmed. A page made entirely of listings already read is the end only in three cases: the total says everything has been read, or the page equals the last page, or it equals the first page. An unconfirmed all-repeat page, or a page shorter than the first, only looks like the end, and I'll record that in `ended_maybe`. If new listings arrive after it, the reading is unsteady. A page longer than the first page is also unsteady under a new reason, `kShopLookPageSize`, since pages cut at another size skip or repeat listings. I'll call `visit` before these checks so that a listing found stays found.

For a shortfall against the total, rereading alone cannot settle a shop that counts a listing it never shows. I'll keep an order-bound FNV-style digest of each reading's new listings. When two steady short readings give identical digests, I'll accept the reading and append the difference, named by list, to `look.total_differs`. That needs the new field in the header, and the header's opening comment should explain the new rules.

The endless-list bound used to count distinct listings, so a back-end repeating old pages never tripped it. I'll count every listing given, repeats included, and cut when that count exceeds `most_listings`, twice what has been seen plus a page, or twice the total plus a page. `page_length` is set from the first non-empty page, which keeps the "+ page_length" slack meaningful.

The tests need new fake faults: an answer that says it failed with an empty list on page 1, and one on page 3 that carries the page's list. Both must stop at that page with "应答表示失败：访问过于频繁，请稍后再试". The fake also needs a page size that changes after page 1, a last page that repeats, and a total that is one over. That last case must complete and report "只读到50件，少于列表所说的51件，两次读取一致". The fake should also cover answers with no total at all, and a listing that joins or leaves an already-read page. The lasting invariant is that a believed reading holds every listing.